The illustration set only covers the interface boards. Lesson 5 needs its own pictures too, and they should appear in the same illustration list, drawn and scaled exactly like the existing ones. The lesson 5 drawings will live in another source file, so that file needs access to the same rendering step rather than copying it.

Today `render` sits inside the anonymous namespace. It builds an RGB32 image at the design size times `scale`, turns on antialiasing and runs the drawing callback, so the large and small versions of a picture are the same drawing. Because it has internal linkage, no other translation unit can call it. I want the lesson 5 illustrations in a separate file, and they need the identical rendering. Duplicating that code would let the two copies drift apart in rounding or backdrop.

So I'll close the anonymous namespace just before the function and give it external linkage under a clearer name, `renderDrawing`. It will take a plain `std::function` because the `Drawing` alias stays internal. Then I'll reopen the namespace and keep `render` as a thin forwarder, so existing call sites and its default scale of 1.0 stay as they are. The declaration goes in a header with no default argument there. `makeIllustrations` then appends the list returned by `les5Illustrations()`, which still has to be declared and written elsewhere. A test should check that the total illustration count includes the lesson 5 entries and that their names don't collide with the interface ones.